When the user folder is a sticky, world-writable folder and another user has put a link there under the debug log's name, Brivalo 3 follows that link and writes its log into whatever file it points to. The run should refuse that link instead. It should leave the linked file and the link exactly as they are, create nothing else in the folder, and log to stderr, with the refusal and its reason appearing before the normal output. This matters because shared folders like this are common, and a log should never change a file the user did not ask it to touch.

The log writer opens the file named "Brivalo3_debug_log.txt" in the user folder configured under Installer/UserFolder. As far as I can tell, it opens that path directly, so a symlink there is followed to its target. The settings code is getting a shared rule. Its resolvedTarget returns an empty path and sets errno to EACCES when a link belongs to another user and sits in a sticky, world-writable folder. The log should use the same rule, not a check of its own. Because the log reads the settings path at its first line, and the settings check can itself log a refusal, the log path has to tolerate that re-entry. I still need to look at how the log's open and fallback are wired.

The wanted behaviour once the link is refused is the same as for a missing user folder: the run keeps going and writes to stderr. The refusal comes first, in the form "log: <path>: <strerror(EACCES)>: a link another user made in a shared folder is not followed". I will reuse the strerror text instead of writing my own wording, so the message matches the other saves. The fallback must not create a temporary file or a replacement beside the link, and it must not remove the link.

The new test in the child-run suite has to pin all of this down. It creates a shared folder with mode 01777 and a victim file containing "keep". It places a symlink under the log's name pointing at the victim and lchowns the link to uid 4321. That step needs root, so the test skips when geteuid is not 0. It then sets the user folder in the test-mode settings and runs "lines" with 2. The assertions are: the victim still reads "keep", the link is still a symlink, the folder lists only that one entry, stderr contains the refusal line, and stderr ends with the usual "Starting: Brivalo 3 x, second 2\nthird\n". This needs the errno, cstring, sys/stat and unistd headers.